The JPEG fuzzer only feeds arbitrary bytes to the whole-image decoder. JPEG bodies are about to be written with restart markers and read as two parts, possibly on two threads. A damaged or hostile file must not crash that two-part path. Wherever both parts and the whole decode succeed, the pixels the two parts give must be exactly those of the whole decode.

Today the fuzz entry point copies the input, calls DecodeJPEG and, on success, touches every 97th byte of the picture so the read is not optimised away. Nothing exercises the split decode that CJPEGHalves provides. The packed-image reader will now rely on it for JPEG bodies written with a restart marker after each row of MCUs. Two-part decoding adds its own boundary logic: where the cut falls, restart intervals, and the top and bottom parts writing into one shared picture. That logic needs the same hostile-input coverage, plus a check that it agrees with the reference decoder.

I keep the result of the whole decode. I then plan halves on the same bytes, with the cut fraction taken from size % 11 so inputs spread over 0.0 to 1.0 in tenths, including both ends. I allocate a picture of the planned size and decode top and bottom into it. Either part may fail on damaged data, and that is fine. I only abort when top, bottom and whole all succeed but the sizes differ or the pixel bytes differ. I call abort rather than assert so the check survives release fuzz builds. I need cstdlib and cstring for this. The decoding on two threads, and taking the bottom part back when the worker starts late, belong to the packed-image code. Its own tests compare results with and without split decoding.